Every unit kind currently reads its configuration from one shared Settings record that holds the fields of all kinds. Because of that, a table row can give a combo box the settings meant for an edit box or a timer without any error. The combo box also stores its style as a bare integer from 0 to 2. Each kind should get settings that belong to it alone, and a mismatch between a row's kind and its settings should be caught when the tables are compiled.

Today the combo box's Create reads u.def->s as one big Settings. It maps comboStyle, where 0 means simple, 2 means drop-down list and anything else means drop-down, to the matching CBS_ style. It also grows the window to 160 high whenever the style is not simple and the defined height is below 160. Colour_ reads textColour and background straight off that shared record. Now that Settings is split into per-kind records such as ComboBoxSettings and EditBoxSettings, each with its own fields, the combo code has to fetch its own record through RecordOf<ComboBoxSettings>. The integer style becomes a ComboStyle enum with Simple, DropDown and DropDownList. The text colour and background still apply to most kinds, so I read them through LookOf instead of from any one kind's record. That keeps the same code path in the combo and edit Colour_ functions.

The style mapping must keep exactly the old meaning. Simple gives CBS_SIMPLE, DropDownList gives CBS_DROPDOWNLIST, and everything else falls through to CBS_DROPDOWN. The height bump still skips only Simple. The items walk over '\n'-separated text stays as it is. The tables that build ComboBoxSettings need to change from comboStyle = 2 to style = ComboStyle::DropDownList. The edit box also needs RecordOf, and its old editBorder switch becomes an edge helper. A static_assert with SettingsMatchKinds should pin down that no row carries another kind's record. A runtime test should check that the drop-down-list combo still gets CBS_DROPDOWNLIST and its three items with selection 0.